The simulated unit has no IQ calibration table. Today a model 0x78 unit comes up without one and cannot refuse to keep a written storage block. That leaves the controller's new IQ features (show, save, load with read-back) nothing to talk to and nothing to test against. The simulator should hold a factory table, show it, and be able to act write-protected.

Right now the sim header defines the configuration block 590 and the default block 595 for model 0x78, but nothing for the IQ table. SimUnit's constructor only sets the factory configuration and, outside model 0x82, the factory modules. A fresh unit therefore has nothing in block 600, and a `kqctl iq show` against it has nothing to read. I'm adding a block-number constant for 600 next to the other two and updating the constructor comment: on model 0x78 the unit starts with the factory IQ table. The constructor seeds that block outside model 0x82.

`iq load` reads the table back and fails when the unit holds another one. To exercise that path I need a way to make writes get accepted but not kept. I'm putting a set of read-only block numbers in SimFaults, next to the other faults. The storage close then skips the commit, and onStoredChange, for any block in that set.

The existing storage test currently expects block 600 to be absent before close. It now has to compare against the factory content instead. A test should pin down that a write to a read-only block leaves the old content in place.